The per-case and per-observation quality results are called QualityRow and ObservationRow and live in the quality-file header. That ties the GeoPackage export and other consumers to CSV file handling even though they only use the assessment results. The assessment types should stand apart from the file format, so code that uses results does not depend on file I/O.

Today the export header includes the quality-file header only to get QualityRow and ObservationRow, the element types of ExportData's quality and observations vectors. The same dependency runs through the remeasure list builder, the case quality header and the tools' QualityFileContents. The names also suggest these are CSV rows, but they are the results of assessing a case and its sightings. I plan to move the types into a header of their own under the names CaseAssessment and ObservationAssessment. Consumers like the export then include only that header. Keeping the old names as aliases would leave the file-format wording behind, so I rename them outright.

In this header the change is just the include and the two vector element types. The comment "one per case, any order" stays. Other places must follow. SetPointEllipse and CaseQuality take the new types. BuildRemeasureList's parameters change. The figure-computing tool loops change. The nested NetworkColumns becomes NetworkFigures. Code that still reads or writes the files keeps including the quality-file header explicitly. The tests, including the GeoPackage hand-made data and the quality writer tests, are probably enough: they should compile with the new names and produce the same exported layers and CSV contents as before.